Asking who owns the peer of a single connection goes through the multi-peer lookup. It builds one-element vectors and collects results just to return the first one. Single lookups are probably the common case, so this overhead applies to most queries. On the sock_diag path, a single lookup should ask its one question directly. It must still give the same answers and the same problem messages as the batched lookup, including when the addresses are unusable.

Today `owner_of_peer` just calls `owners_of_peers(local, {peer})` and returns `.front()`. The batched function reads our end with `read_end`. For each peer it either records a problem or queues the peer into `theirs` and `asked`, and it then gathers the replies. There are two problem texts: "the connection is no TCP connection over IP" when the local end is unknown or the peer cannot be read, and "the connection's two addresses are of different IP versions" when `ours.v4()` differs from the peer's. For one peer, all the vector bookkeeping is wasted. When the source is SockDiag, I can call `ask` on `netlink_` with a fresh `++sequence_`, using the family from `ours.v4()` and the peer as the remote end. I then pass the reply to `judge`, and that mirrors what the loop does per peer. For other sources I keep delegating to the batched path, since I don't want to duplicate their logic.

The risk is that the two paths drift apart in which problems they report. So I am pulling the two checks into one helper in an anonymous namespace, and both the loop and the single lookup will use it. It returns the message, or null when the peer can be asked. I should still confirm that the loop calls `ask`/`judge` with the same argument order (theirs before ours) and family, so the results really match. A test should compare `owner_of_peer` against `owners_of_peers` for one peer in three cases: a valid same-version pair, mixed IPv4/IPv6 addresses, and a non-IP address. Both the owner and the problem text should be identical.